When the ring-log store's file can be read but refuses writes, for example because it is read-only or the disk is full, every failed append, clear or removal writes its own warning or critical message through Qt logging. Under a steady stream of ring logs this floods the log with one identical complaint after another. The store should still report that writes are being refused, but only once per distinct cause, and it should go through the program's regular error logger with the store's path and a readable error.

Today `append`, `clear` and `removeRecord` each print through `qWarning` or `qCritical` with `__func__` and the raw `QSqlError` whenever `run` fails. The shared store-file code is gaining a read-only state: a file that reads but refuses writes is opened and read. That means writes can now fail over and over for the same reason. A read-only file or a full disk refuses every write, so logging each failure adds nothing after the first one. It also buries other messages.

I'll add one private helper, `logRefusedWrite`, that takes a short description of what was refused and the failed query. It keys on `query.lastError().text()` and keeps a `QSet<QString>` member so each cause is logged once for the life of the store object. It logs through `SPDLOG_ERROR` with `m_path` and `sqlErrorText` of the error. That needs the set member and the declaration in the header.

I key on the cause, not on the operation, because the same cause stops all three operations. A different cause, such as a full disk after a read-only period, still deserves its own line. The set is per instance, so a new store object logs again, and that seems right. `removeRecord` still returns false on failure, and the other two still return nothing. Only the logging changes.

A test should make the file unwritable, append several records, then clear and remove, and check that the captured logger shows one error for that cause, not one per call.